Module installation statuses are decoded from JSON by a private helper in this file, so any other code that reads the same payload has to copy that logic or drift from it. I want a single, shared way to turn a JSON object into a module installation status, with the same acceptance rules everywhere. That way every reader of this data accepts and rejects exactly the same inputs.

Right now `decodeStatus` does all the work inline. It rejects anything that is not an object. It requires `id` and `state` to be strings and maps them through `optionalModuleIDFromRawValue` and `moduleInstallationStateFromRawValue`, failing if either is unknown. It then fills `version` and `message` as optional strings and `downloadBytes` and `installedBytes` as optional integers. A missing or null optional field is fine. A present field of the wrong type, such as a string for `downloadBytes` or a non-integer number, fails the whole decode. Because these rules live in an anonymous namespace, nothing else can share them.

I plan to move this logic onto `ModuleInstallationStatus` itself as a static decoder. I will keep `decodeStatus` as a one-line forward so its callers here stay untouched. That is a smaller step than rewriting every call site. The shared decoder has to keep the existing leniency and strictness exactly: null means absent, wrong types reject, and unknown ids or states reject. Other places that parse statuses by hand should probably switch to it, but that still needs a look. Tests should pin down those cases against the shared decoder: a minimal valid object, explicit nulls, a fractional byte count, a non-string `message`, and an unrecognised `state`.